If the converter gets a termination signal while it is still starting, after it has taken its single-instance lock but before its event loop runs, it either ignores the signal or dies and leaves the lock behind. The next start then treats the stale lock as a converter that was killed and warns about it. I want a converter that is terminated at any point of its start to end promptly, as a normal exit with code 128 + SIGTERM, and to remove its lock. The next start should then find no lock and stay quiet.

The start-up tests already cover a converter that was killed: a later start warns about the lock it left behind. What nothing covers is a SIGTERM that arrives during the window between taking the lock and entering the event loop. My guess is that termination handling is tied to the event loop, for example through a notifier. If so, it does nothing while the start is blocked, and the signal is either lost or the default action kills the process with the lock still on disk. Either result is wrong. The process hangs on, or the next start shows a misleading warning. I need to look at how the signal is installed today before I rely on this.

To hold the start in that window on purpose, I make the settings file NORVA/KELDSPOT.conf a FIFO with no writer, so reading settings blocks. I also create the folder first. I wait until the lock under PrivateRuntimeFolder, named after the binary's file name plus ".lock", shows the child's pid on its first line. Then I terminate it. The fix probably has to act inside the signal handler itself, or on a path that does not need the event loop, because routing the signal through the loop cannot help while the loop has not started yet. A NormalExit with code 128 + SIGTERM tells me the process caught the signal and exited on purpose, rather than being killed by the default action.

The test must pin down several things: the process ends within the timeout, the exit status and code are as above, and the lock file is gone. If the process hangs, I stop it so the test run does not stall, and then the assertion fails. After unlinking the FIFO, a fresh start must open its window and write nothing to its log, which proves no stale lock was found. Terminating that second converter must also remove the lock, whether its event loop is running by then or not. That second check covers the other side of the same race.